The documented rule for FD and FL values in the tag list does not say how ties are rounded, and the output follows the library's tie rule rather than half away from zero. Values should round half away from zero at both rounding steps, and a value that rounds to zero should print without a minus sign, so the format is fully predictable.

Right now `FormatDicomReal` asks `std::to_chars` for scientific form with precision 3 and takes those four digits. That is correctly rounded, but an exact tie follows the library's rule, probably half to even. So 12345 comes out as 1.234E+04, while the header's own example says "1.235E+04". I will print the magnitude's exact decimal expansion instead: a double has at most 767 significant digits, so a precision of 770 is enough. Then I keep four digits and round up when the fifth is '5' or more, carrying through nines. Adding a small bias first, or calling printf, would still be inexact or tied to the locale. A run of 9999 that carries becomes 1000 and the exponent goes up by one, so 99995 should become "1.000E+05".

The sign now comes from `std::signbit`, so -0.0 and tiny negatives count as negative. The fixed-decimal branch further down still needs a look: its second rounding to 4 decimals must also round half away from zero, and a result of zero must drop the minus sign. The header comment must state all of this. Tests should cover 12345 and -12345 giving "1.235E+04" and "-1.235E+04", 1000.5 giving "1001.0000", 99995 carrying into exponent form, and -0.0 and a tiny negative value both giving "0.0000".